When a page has a run of text (the letters of a word or label) among the unit's symbols, the other-kinds rejection often leaves those letters in as detections. Each letter stands clear of its neighbours and is plainly unlike the unit's symbol, but the letters are also unlike one another, so they never gather into a second kind and are not rejected. The wanted outcome is that symbols standing alone and clearly set apart from the unit's symbols by a wide gap in unlikeness are rejected as another kind. Pages without such a gap should behave as they do now.

Today RejectOtherKinds gathers the live detections and the strong candidates that are not the same as an accepted detection, and measures each one's shape excess in parallel. A place is marked other if its shape is judged and the excess is over `largerShape`. The judged places count as standing alone. If the unit is not two-level and at least `2 * fewestOtherKind` places stand alone, their ink samples go to SplitKinds, and when that returns kinds, every detection it calls `isOther` is marked. TwoSymbolsExplain then clears the mark from detections that two overlapping unit symbols explain, and the rest are removed and their boxes reported.

The gap is in SplitKinds itself. It looks for a second coherent kind. Letters are each unlike the unit and unlike each other, so no second cluster forms and nothing is rejected. What they do share is distance from the unit. Sorted by `Unlikeness` to the unit, the unit's own symbols sit low and the letters sit well above them, with a wide jump in between. I am adding UnlikeGap next to SplitKinds to find that jump. It needs at least `fewestOtherKind` values on each side, a far side of at least 1.5 times `kindsUnlike`, a near side floored at 0.02, and a far-to-near ratio over 3, keeping the widest such jump. The threshold is the geometric mean of the two sides. Any standing sample at or above it is marked other. I am keeping SplitKinds as well, because a true second kind is still best caught by clustering. The gap is an extra rule and does not replace it.

The per-search state (ids, places, shapes, the other marks) and the explain-then-measure and explain-then-sample steps are now spread across lambdas inside one long function. I want to judge subsets of places, not all of them at once. So I am moving that state into a small KindsJudge class and driving the work from a `todo` list of place indices. That list also sets up a further pass. Once letters go, the neighbouring letters may then stand alone, so I build a new `todo` from surviving detections whose boxes meet a removed place's box widened by `ShapeReach`. The number of rounds is capped by a constant that I set to one for now. Behaviour therefore stays a single pass until I raise it. UnlikeGap and SplitKinds run only in round 0, and later rounds only apply the threshold and kinds already found.

Some edge cases need care. The gap applies to every standing place, candidates included, while `isOther` stays limited to detections, as before. Two-level units still skip sampling, because their strokes vary by a pixel. Samples are now taken whenever the unit is not two-level, even with too few standing places. That costs some extra work but keeps the later rounds able to apply the gap. TwoSymbolsExplain still gets the final say over detections. I am also adding a `QV_NOGAP` environment switch to turn the new rule off for comparison.

The ad-hoc `QV_KINDS` printout here goes, along with `<cstdio>`. In its place, SplitKinds prints the sorted unlikeness values under the same variable, which is what I need to tune the gap. The header gains the UnlikeGap declaration.

Tests should cover four cases. First, a sheet of unit symbols with a word of text among them: the letters end up in `otherBoxes` and are gone from the detections. Second, a sheet of unit symbols only: no gap is found, so the result matches the current one. Third, a set with too few values on either side of the jump: no gap is returned. Fourth, `QV_NOGAP`: setting it restores the old result.